Batch mode can only be run, never asked what it would do. A driver that spreads the work across machines, such as the Dask driver, needs to know per file: whether it would be converted, is already done from an earlier run, or is refused (for example because two inputs write the same output). It also needs the output path and the exact converter arguments, so it can convert files itself. Wanted: a `--plan` option that prints one JSON line per file with this information, converts nothing and creates no output directory.

Today TksBatch::Run decides each file's fate inline. A refused item is recorded with status 2. An item whose relative path is in done_ and whose output on disk has exactly the recorded size is skipped as kept. Everything else goes on the todo list. Run also creates the output directory up front. None of this can be asked for without running, so a dry mode has to reuse the same decision or it will drift from what Run really does.

My plan is to move the kept test into a Kept(item) helper that both Run and a new Plan call. Plan calls LoadDone, then for each item prints input, output, output_relative, input_size, state and the error when refused. It also prints the arguments from ConversionArgs with the program name dropped, so a driver gets exactly what the converter would be given. Plan must not call create_directories. It returns 2 if flushing stdout fails. RunBatch needs a `--plan` switch that routes to Plan instead of Run, and the usage text needs to describe it. Kept depends on done_ being loaded, so I'll note that it must be called after LoadDone.

The test should check several things. Nothing is written: out_ does not exist after planning. There are four lines, counting a twin file outside in_ that collides on a.pdf. The a.pdf line carries the full expected field sequence and arguments including `--pdf-version=1.4`. The twin is refused with the "writes the same output" message. After a real run, which exits 3 because c.pdf's optional content gives a warning, a new plan reports a.pdf and sub/b.PDF as kept.